The UI headers all sit in one flat ui/ folder, and the application settings header lives under app/. This makes the codebase hard to navigate. The wanted outcome is dialogs, document views and pages grouped into their own subfolders, settings in a dedicated folder, and the test sources still building against that layout.

This test file includes appsettings.h from app/ and four UI headers straight from ui/: finalvalueselect.h, mxrviewdoc.h, pgmstedit.h and setjudgparam.h. Once those headers move, these includes stop resolving and the test target fails to compile. The fix is to point each include at its new home. appsettings.h goes under settings/. finalvalueselect.h and setjudgparam.h go under ui/dialogs/, mxrviewdoc.h under ui/document/, and pgmstedit.h under ui/pages/. I could add the new subfolders to the include search path so the old bare names keep working. I won't, because that hides the grouping and risks name clashes between subfolders.

The includes for store/, widgets/, fixtures.h and support/scriptedmessages.h stay as they are. The moved headers probably include one another, and other sources and the build file list probably name the old paths too. All of those still need a look and an update. The check that matters is that this test target builds and its existing tests pass without any change to their behaviour.